The Kestrane mouse device carries its own copies of generic plumbing: binding the device page to its profile, opening the event channel, resolving profile paths and reporting the profile path. These small forwarders are probably repeated in other devices and can drift apart. The mouse should get this behaviour from shared code and keep only what is mouse-specific, with no change in behaviour.

Right now CKestraneMouseDevice derives directly from CKestraneUSBDevice and writes out several one-line overrides. BindPage calls BindDevicePage(profile_) before collecting the "light_0_" logo segments. OpenEventChannel just calls StartEventThread(slot). ResolveProfilePaths calls ResolveProfilePathsOf(profile_). GetProfilePath returns profile_.GetProfilePath().string(). None of these is mouse-specific, and other host-lit devices probably repeat them, so I want one intermediate base class to own them. The mouse then derives from that class, passes hid::kDeviceMouse through to it, and drops the three forwarders. BindPage calls the base version first and then does its own segment lookup, so the order of binding and then collecting segments stays the same. The destructor still ends the event thread while the object is whole. I keep it because the thread calls back into the mouse.

The mouse header needs its declarations trimmed, and the profile_ member may move to the new base. I still need to check that nothing else reaches these overrides through the concrete mouse type. Tests should pin down three things: GetProfilePath still returns the same string, the event channel still starts for the given slot, and ledCount() logo segments are still found after the page binds.